The team name in the preferences dialog has two problems. When a saved name is longer than the field, the field opens scrolled to its end, so the start of the name is hidden. A name typed inside quotes that the profile file strips when it is read should be saved without them, so what is saved matches what comes back.

When the dialog loads, it probably puts the stored name into the TeamName QLineEdit with setText. That leaves the cursor after the last character, so a name wider than the field scrolls to its end. Setting the cursor position back to 0 after loading brings the start into view. The load test then checks that cursorPosition is 0 next to the existing checks on text, colours and font. A related test for the text document dialog checks that its fields also open at their start, so the same rule is probably wanted across dialogs.

For quoting, the profile reader probably removes a pair of surrounding quotes from a value. Writing 'Eagles' as typed would then read back as Eagles, which does not match what was saved. I want the dialog to take those quotes off on OK, before it writes, the way the text document dialog handles a quoted date and opponent. I would not change the store's writer, because other values pass through it. A new ok_data row types 'Eagles' and expects the file to hold TeamName=Eagles. The existing row that cuts a pasted name at 255 characters has to keep passing.